A table finished from bulk ingest and kept in segment-only mode ends up with many segments. Each segment has its own graph, so a dense search has to walk every segment's graph separately. A merged table gets one walk over a single table graph instead. This should hold whether the finish compacts or not, and also when an interrupted index build is resumed. Segment-kept tables should answer from one graph over their segments' vectors, built after the finish has settled which segments remain.

Right now finish_bulk_build runs persist::finalize_bulk_table_indexes and then returns early unless compact is set. The rest of its body is the compaction loop: forced passes, then passes with lowered thresholds, bounded by the segment count plus one. resume_index_build finalizes and, if compact is set, calls maybe_compact_after_flush, then returns. Neither one produces anything that spans segments. So in segment_only mode, search falls back to one graph per segment, or to a vector-file scan.

The segments graph has to be built last. Compaction changes which segments exist, and a graph built before it would point at segments that are gone. I'm moving the compaction loop into its own compact_after_bulk, so finish_bulk_build becomes "compact if asked, then build the graph". Both finish_bulk_build and resume_index_build then end with build_bulk_segments_graph(table, mode). That function returns immediately unless mode is segment_only and otherwise calls persist::build_segments_graph with the db path and caches. Keeping the mode check in one place means merged tables, which already have a table graph, never get a second one. It also keeps resume consistent with the normal finish. I'm not folding the build into the compaction helper, because the graph is needed even when compact is false.

On the read side, the graph must be checked against the vector files the view says it covers: the row count, the dim, and the ids and vectors in order. If they disagree, the graph is ignored and search falls back to per-segment graphs. A test should cover three cases. A segment_only bulk finish, with and without compaction, should produce a graph whose node count matches its segments. A resumed build should produce one too. A merged table should not get one.